The session table does too much work under its lock. Every client without a cookie, such as a kiosk's calls or a phone's first page, opens a session, and every request thread shares the table's single lock. Today, each new session and each periodic sweep walk every session in the table. When the table is large and full, that walk happens on almost every request. Making room and ending expired sessions should cost only as much as the oldest sessions they touch. The existing rules must stay the same: expiry after a period without use, a bound on size, and the least recently used session giving way first.

Today `sessions_` is an `unordered_map<std::string, Session>` with no notion of order. `Create` first calls `SweepLocked`, which runs `Live` over every entry. Then, if the table is at `max_sessions_`, it scans the whole map again for the smallest `last_used_ms` and erases it. `Touch` also sweeps whenever `sweep_every_ms_` has passed. So a full table pays two complete walks per new session, all while holding `mutex_`, and every other request thread waits behind them.

The structure the problem asks for is a list kept in order of last use, least recent first. Because `MonotonicMs` does not go backwards and `Touch` is the only place that sets `last_used_ms` after creation, the front of the list is always the oldest session. That means the sweep can stop at the first live entry, and eviction is simply the front. I make `order_` a `std::list<Session>` with the id stored inside the `Session`. A hash map from id to list iterator gives lookup. On `Touch`, splicing the node to the end is O(1) and leaves the iterator valid.

I considered a priority queue keyed by time, but it cannot reposition an entry when it is touched. A `std::map` keyed by time needs an erase and reinsert on every touch and has to handle ties. Both are worse than a splice. To avoid storing each id twice, the map's key becomes a `std::string_view` into the id held by the list node. List nodes never move, so the view stays valid until the node is erased. This also lets `FindLocked` look up a `string_view` directly, without building a string. The ordering of operations matters because of that view. In `Create`, the map entry must be made from `it->id` after `push_back`, not from the local `id`. In `EraseLocked`, the map entry must be removed before the list node, since the key refers to that node's string. All removals should go through `EraseLocked` so the two containers cannot drift apart.

Some edge cases need checking. `Get` and `Set` do not update `last_used_ms`, so they must not move the node either, and they don't. `FindLocked` may still end an expired session in the middle of the list, which `EraseLocked` handles. `set_expiry_ms` changes only the `Live` test, not the order, so the early-stopping sweep stays correct. `FindLocked` now returns `order_.end()` in place of a null pointer, so every caller has to compare against that. The header needs `<list>`, the `Order` alias, the new `FindLocked` signature, and a comment explaining why the order is kept.

A test should create many sessions at distinct times and re-touch the earliest hundred. It should then check that a `Create` on the full table evicts the first untouched session rather than the first created one. After that, it should advance the clock so that exactly the sessions last used up to some creation time expire. The next `Create` should end exactly those sessions, with the boundary session (age equal to the expiry) gone and the one after it still live. The test should check the resulting `size()`, and confirm that the touched and extra sessions survive.